The realtime tests of the mixer check that rendering never touches the allocator and, on an audio device's mixer, never takes a lock or waits. Today they cover only the FM synthesizer for MIDI. The sampled MIDI devices, FluidSynth with a SoundFont and TiMidity with its configuration, are never put through those checks. Because the mixer can now be told which MIDI device to use, the tests should also play MIDI through each sampled device that the install script provides. They should skip a device whose instruments are missing. The goal is to catch a synthesizer that allocates or blocks on the audio thread.

The test file interposes on pthread_mutex_lock, pthread_mutex_trylock, pthread_cond_wait and sem_wait so it can count blocking calls during a watched render. Each wrapper forwards to the real function through a const pointer. The pointers are filled by next_symbol in namespace-scope initializers, so the lookup happens before any test runs and never inside a render. FM MIDI is already exercised this way in RenderNeverTouchesTheAllocator and RenderTakesNoLockAndWaitsForNothing. The sampled devices are not. Since the mixer is gaining set_midi_device, which stores MidiDeviceSettings that later loads pick up, they now can be tested.

Linking the sampled synthesizers into the test binary brings shared libraries with them, and their GLib dependency runs constructors. Those constructors may call pthread_mutex_lock before this file's static initializers have run. At that point the const pointer is still null and the wrapper would jump through it. I am therefore making the pointers non-const and routing every wrapper through a small real(slot, name) helper, which looks the symbol up if the slot is still empty. The eager initializers stay, so in the normal case the lookup still happens before any test and never inside a watched render. Only those early library callers pay for the lazy path. I considered a function-local static, but it carries a guard that may itself lock, so the plain null check fits better.

To keep the tests from depending on one machine, a helper sampled_midi fills MidiDeviceSettings from the instrument files the install script provides. For FluidSynth that is /usr/share/sounds/sf2/TimGM6mb.sf2, set as the single soundfont. For TiMidity it is /etc/timidity/freepats.cfg, set as timidity_cfg. The helper returns false when the file is not a regular file, using the error_code overload so a missing path throws nothing. The loop then skips that device, the same way the CLI test in another file adds those devices only when the files exist.

In the allocator test, each available device is run in both Timing::realtime and Timing::offline, since the synthesizer runs on the stream's decoder thread and the two timings read from it differently. Each case loads the same SMF, plays it looping, and renders 60 buffers expecting zero allocator calls. It then seeks with set_music_position(0.5) and renders 60 more, so a seek and a loop between buffers are both covered. Failures carry midi_device_name so the report says which device broke. The ASSERT on the handle prints last_error, which is why the error header is now included.

In the lock test I reuse the existing device mixer m. For each available device I switch it with set_midi_device, load, play looping, expect zero blocking calls over 60 buffers, then halt and free. That pins down that the sampled synthesizer's own locking stays on the decoder thread and out of the render path.

One thing still needs a look: whether the decoder thread's startup or a seek's handoff relies on a condition variable or semaphore that the watched render path could hit. If it does, the new expectations will show it rather than hide it.